Opening a file chooser or the save-as dialog currently ties up one of the app's shared command workers for as long as the dialog stays open, and the user can leave it open indefinitely. Because that pool is small and fixed, a dialog or two left open can stall unrelated commands such as reading, writing or searching files until the user responds. Dialog commands should wait for the user without starving other commands, so the rest of the app stays responsive while a chooser is on screen. Every call must still get exactly one answer.

Right now dispatch_command checks the name against kAsyncCommands, moves the Invocation into a shared_ptr, and hands a lambda to shell::spawn_command_task. That lambda runs run_async_command and answers the call, or rejects it with the command name and the exception text. Every async command goes the same way onto the runtime's worker pool, which is sized from hardware concurrency and has a floor of two. open_file_dialog and save_markdown_dialog block their thread until the main loop has shown the system chooser and the user closes it. So each open dialog holds a worker for as long as the user takes, and with only a few workers, quick commands queue up behind it.

The cause is a long, user-paced wait sitting on a pool sized for short work. Growing the pool would only make the problem rarer. Making the dialogs fully asynchronous would mean rebuilding how the chooser answers. The runtime already offers spawn_blocking, so I'll add shell::spawn_blocking_command_task next to spawn_command_task. Both wrap the task in the same catch-all guard, so nothing about answering changes. In dispatch_command I build the lambda once, pick the spawner by name, and keep the try/catch inside the lambda as it is. A waits_on_user flag that matches exactly those two names keeps the decision in one place. It also lets me leave kAsyncCommands and the routing through run_async_command unchanged.

Edge cases come from the waiting thread now living outside the pool. If the window closes while a dialog is open, or the loop ends before the dialog is shown, that thread must not hang the process. Stopping the dialog facility should make waiting dialogs answer "cancelled", which the command returns as null, and dialogs asked for after that should return null straight away. The destructor of App should also tear down the runtime before state and facilities, since tasks may still be using them. I'll check that spawn_blocking really runs off the worker pool.

A test should start open_file_dialog with no main loop running and check that it is still waiting. It should then call stop_facilities and check that the command finishes with a null answer. A later save_markdown_dialog should return null right away.